The update-engine tests count finished and failed updates through a shared test-app helper. That helper reaches into a process-wide app or frame under test. Each test should instead count how often an update ended verified or failed from what its own engine reports. The tests then stop depending on global app state, and the counts come from the engine the test drives.

Today the failed-transfer test takes a baseline from UpdateFailedCalls(), which comes from test_app.h. After the driver stops, it expects that count to have grown by one. That number probably comes from the global app, which the GUI tests wire up through SetFrameUnderTest. It is not tied to the engine in the fixture. The fixture already has a facts_ recorder, an IUpdateObserver, that logs the phases the engine enters. I can give it an Ended(UpdatePhase) query that counts how often an update ended in kDone or in kFailed, and read the counts there. That keeps each test's numbers local. It also lets me drop the test_app.h include here and in the sibling update tests.

The baseline-then-delta pattern stays as it is, so the counter only has to grow monotonically. Any fixture that builds its own engine must attach facts_ with SetObserver; the vanishing-drum fixture needs exactly that. GUI tests that used the global frame count outcomes in their own frame instead. The failed-transfer test should still pin down that entering kFailed is reported exactly once per case, both when the driver times out and when a reply comes late.